The trunk ID list editor handles IDs and tags badly in several ways. An ID that the bank already held from a file, a scanner read or a change of trunk type, but that its bank's notation cannot take, should be kept exactly as it is, never turned into "0" or into another ID. The editor should mark such cells with the reason and name these IDs when it opens and at "Ok". Tags should hold at most 16 characters, whether typed, pasted or replaced. Ctrl+Z should work anywhere in the window, including for scan-list tag edits and each Replace or copy Apply, so that no edit is lost or silently altered.

Today the undo machinery in TrTags keeps only the grid's lines. undo_lines_ holds one optional Lines per bank, and lines_before_ is a Lines. undo_last goes back to those lines and leaves the scan-list tags "as stored". Ctrl+Z only works in the grid. The Replace tool button is wrapped in as_change like the other tools, so everything done inside the Replace window counts as one change, whatever it was. The tag box has a typing limit of 17. commit_trunk_copy returns nothing, so a tag it has to shorten is cut without a word. Checked ID cells that the notation refuses probably do not survive as typed. The header comment only ever talks about IDs the user changed, so it says nothing about how refused IDs that came in some other way are treated.

The cause sits in three places. The first is the undo unit: lines alone cannot restore the scan-list tags. The second is that the Replace and copy windows reach the table directly, beside the editor's working copy. The third is that the table's own bad IDs and overlong tags are treated like the user's input. My plan is an UndoCopy struct that pairs the Lines with the ten list tags and can be compared for equality. shown_state() builds one for the bank shown, and undo_lines_ and lines_before_ switch to that type. With equality in place, a change that leaves nothing different probably does not have to keep a copy.

For the windows, I could keep the Replace button inside one as_change. That would make a Replace window that changes several banks into one step of the bank shown, which is wrong. Instead, run_copy_window takes a function that shows the window. Before showing it, copy_into_table writes the editor's edits into the table so the window sees them. Afterwards the table keeps only what the Applies changed, the edits go back to being the editor's, and each Apply becomes an undo step for each bank it changed. That way the editor's Cancel still drops the edits, and Ctrl+Z still takes them back. Replace gets its own connection without as_change.

For refused IDs, mark_refused_ids puts the reason on each such cell. The on_activate hook in the constructor names them once, guarded by named_refused_, using a message about IDs kept as they are and not sent to the scanner. "Ok" names them again with a message saying they are stored as they are. commit_trunk_copy now returns a QStringList with one line per tag it had to cut, so the caller can report them. Its comment says only a file puts such a tag into the table. For Ctrl+Z anywhere in the window, I am adding an eventFilter and undo_clicked, which runs the undo as a change that keeps no copy, so undoing never stacks a new copy. show_entry refreshes the "ID:" and "Tag:" boxes and the mark check boxes after an undo or Apply changes the current row.

There are edge cases to settle. The entry check should refuse only IDs the user brought in, so a refused ID from the table never blocks storing. A paste or Replace that would bring in a tag over the limit, or characters a tag cannot hold, gets a message, while a single extra key gets only a sound. Undo after switching banks must still restore that bank's own copy, now including its list tags.

The tests should pin down several things. check_id_cell must return a refused ID trimmed but otherwise unchanged, for every trunk type. tag_takes must accept 16 characters and an empty tag, and refuse 17 characters or a comma, quote, tab or non-ASCII character. refused_tag_chars must list the offending characters in order. id_cell_takes must follow the notation's characters and length. The EDACS notation should accept one-digit agency and fleet and the dash forms. The read path's field merging also moves to named fields, and should keep its "Merge Data" behaviour.